When the plugin editor first opens, its labels are laid out as if drawn in the default font rather than the editor's own look. So the first layout can size or place text wrongly until something triggers a relayout. The editor should be laid out correctly in the look's font from the start.

Right now the constructor calls setLookAndFeel (&look) near the end, after the band editors and child components are set up and after coupleBand (1). Any layout or text measuring that happens before that point uses the default look-and-feel's font. That probably includes a resized pass triggered while the children are being added or sized. Label widths and positions computed then don't match the font the look actually draws with, and they stay stale until another resize.

The least invasive fix is to set the look-and-feel as the very first statement in the constructor body. That way every child inherits it as soon as it is added, and every measurement already sees the right font. I'd rather do that than force an extra relayout afterwards, which would leave a window where the wrong metrics are used and would cost a second layout pass. The matching setLookAndFeel (nullptr) in the destructor should still be checked.

A test should check that the label bounds after construction equal the bounds after an explicit resized() call.